A search for objects on a slot can deadlock. Matching may read an object's value from the token while the slot's object registry is locked, and another thread adding or dropping objects takes those locks in the opposite order. Searches must never hang while objects change concurrently.

Today Slot::EnumerateObjects may refresh the token's objects and then hands off to zrck::Slot::EnumerateObjects. That base call probably walks mObjects while holding the registry lock ("ObjectHolderSynchronized") and runs the callback under it. The callback can read an object's value lazily from the token, and that read takes "StorageMutex". The driver's lock order puts "StorageMutex" before the registry lock. An object-changing call holds "StorageMutex" while it adds or drops registry entries. So a search on one thread and a create or destroy on another can each wait for the lock the other holds.

Taking "StorageMutex" up front for the whole search would only widen that lock's scope. Instead, I walk mObjects.Snapshot() and call the callback with no registry lock held. I keep the current contract: stop and return false as soon as the callback refuses, otherwise return true. An object dropped after the snapshot stays valid through its TokObjectPtr, assuming that pointer is shared and owning; I still need to confirm this. The lock-order comment in TokenStorage should then describe the snapshot rule. A test should run searches that read values lazily while another session creates and destroys objects, and check that nothing hangs. It should also check that an early false from the callback ends the walk.